Each benchmark program carries its own copy of the same setup: a main that forces or defaults the Qt platform to offscreen, builds the application object, and runs Google Benchmark, plus its own peak-memory reader. The copies have drifted. The designer benchmark overwrites a QT_QPA_PLATFORM the caller set, the import benchmark reads peak memory from /proc while the others use getrusage, and only the import benchmark can leave out fixture-writing memory. I want every benchmark to start the same way and report peak memory the same way, from one shared place, so their numbers agree.

In the import benchmark, main keeps any QT_QPA_PLATFORM the caller set and otherwise uses offscreen. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file has its own resetPeakMemory, which calls malloc_trim and writes "5" to /proc/self/clear_refs, and its own peakMemoryMB, which reads VmHWM from /proc/self/status. The photo, report and layout benchmarks each define a peakMegabytes built on getrusage ru_maxrss. The designer benchmark sets offscreen unconditionally. So the same counter name means slightly different things per program, and the startup code repeats four or five times.

I want one shared header holding the peak reader and a runner templated on the application class. The import and designer benchmarks need QApplication, and the photo, report and layout ones need QGuiApplication. A template argument handles that without two nearly identical functions. I think the shared peak reader should follow the import file's VmHWM approach rather than ru_maxrss. ru_maxrss cannot be reset. The import header comment still promises that peakMB excludes fixture writing, so a reset has to stay available, probably from the shared header as well. That call site needs a look so it still resolves. The runner should keep the caller's QT_QPA_PLATFORM and only fall back to offscreen. For the designer benchmark that is a small behaviour change, and I'm fine with it. The malloc.h and sys/resource.h includes go away from the benchmark files, and the import file switches its counter from peakMemoryMB to peakMegabytes.

For edge cases: /proc may be unreadable, in which case the reader returns 0 as it does today, and clear_refs writes may fail silently. Things to check: each program still builds and runs, a preset QT_QPA_PLATFORM is honoured, peakMB still appears, and import's peakMB drops once fixture memory is excluded.